The TLS tests run the converter against a real Mosquitto broker and check how it refuses connections: a CA that did not sign the broker's certificate, a wrong key password, and a broker name the certificate does not carry. Nothing checks what happens when the broker's certificate has expired, which is a common field failure. The test helper should be able to start a broker that presents an expired certificate signed by the test CA. Then a test can pin down that the converter refuses it and gives a clear reason.

The test broker helper currently builds its certificates with one openssl script in TestCertificates: a CA, a server certificate valid for 30 days with a subjectAltName for the requested server name, and client certificates. When TestBroker::Config has `tls` set, the Mosquitto configuration always points `certfile` at "server.crt". So a test cannot start a broker whose certificate is otherwise valid but out of date.

I'll have the script also sign the same server CSR into a second file using `-days -1` and the same `server.ext`. The result carries the right name and the right CA and is already past its end date. Signing the same CSR lets it reuse "server.key", so only `certfile` needs to change. I'll add a `serverCertificate` field to Config that defaults to "server.crt" and is joined onto the certificate directory the same way as before. Existing `{users, tls}` aggregate initialisers still compile and still get the valid certificate, and a test can name "expired.crt" as the third member. One CA-issued certificate is cheaper than a second CA or a separate key. The header comment should mention the expired certificate as well.

The caller side starts a second broker with the expired certificate and adds a case whose expected reason is that the broker's certificate has expired. The case struct now carries a broker reference, so each case connects to the port of the broker it names. The test should make sure the failure really is expiry, not an unknown CA or a name mismatch. The shared serial file and the same subject should not upset openssl, but it is worth watching that the extra signing line does not break the script.